When a slider parameter is given on the command line with a value that sits exactly at the slider's end, the tool can warn that the value is outside the slider's range. For example, typing 0.05 for a slider whose minimum is 0.05 triggers the warning. A value that matches the slider's own end as typed should pass without a warning.

In PrepareRender, each --param option is checked against the slider range. If a Slider's value is below slider_min or above slider_max, PrintError reports that it is outside the range but still used. The comparison runs on p.value and the bounds at whatever precision they carry. The After Effects record probably keeps the slider ends in single precision, so a bound such as 0.05 arrives widened from a float. It then differs slightly from the double the user typed, and an exact match at the end can look outside the range. My fix is to cast the value and both ends to float before comparing, since that is the precision the record holds them in. Loosening the test with an epsilon would be arbitrary.

The message keeps formatting the bounds with FormatFloat as before. A test should set a slider end that is not exactly representable, type that same decimal, and expect no warning. A value clearly past the end should still warn.